The compiler uses more registers than it needs for some common expressions. In table indexing and binary arithmetic, a non-literal second operand gets its own temporary even when the destination register is still free because the first operand came from elsewhere, such as a local. A concatenation whose destination is the top temporary starts its run above it instead of in it. This wastes stack slots and probably adds moves. These cases should compile to tighter code with the same results.

Right now, for an Index expression and the default arithmetic case in BinaryToReg, the first operand goes through OperandReg, except that a literal left operand in the arithmetic case goes through ToRK. That call may put it in target or return a register it already lives in, such as a local. The second operand always goes through ToRK, which for a non-literal probably allocates a new temporary. When the first operand did not land in target, target is still unused until the final GETTABLE or arithmetic instruction writes it. So the second operand could be computed straight into target. That is safe because the instruction reads both operands before it writes the result.

I'll add a small helper, SecondOperand, and declare it in the class. If first equals target, or the expression is a literal, it keeps today's ToRK path, so constants stay RK constants and an occupied target is never overwritten. Otherwise it calls OperandReg with target. I prefer this to changing ToRK itself, because ToRK has other callers that have no target to offer.

ConcatToReg always begins the consecutive run at top_. When target is the top temporary, as IsTopTemporary reports, the first left operand can go directly into target with ToReg, and the remaining operands follow through ToNextReg. Only the outermost left operand may use target. I still need to check how the rest of ConcatToReg frees the run and whether it moves the result into target, so that the inTarget case neither copies onto itself nor frees target.

Tests should compare register use and results for `t[f()]` with t local, `a + f()` with a local, a case where the first operand already occupies target, literal second operands, and `x .. y .. z` assigned to a fresh local.